The plain X11 message box draws its text with the server's "fixed" font, which is Latin-1. The UTF-8 to Latin-1 handling of its lines sits inside the function that opens the display, so nothing checks it without an X server. I want that handling tested on its own. The lines it returns should hold Latin-1 bytes, with "ß" as one byte and any character beyond Latin-1 as a single '?'. The UTF-8 line-breaking tests should also cover four-byte characters, so no line ever splits one.

Today ShowX11MessageBox calls LayOutMessageBox with a measuring lambda. The lambda converts each UTF-8 candidate through Utf8ToLatin1 before XTextWidth measures it. Afterwards the function converts every resulting line into a separate vector for drawing. The logic is small but easy to get wrong. If the lines were drawn unconverted, "ß" would show as two wrong glyphs. If they were measured unconverted, the widths would not match what is drawn. All of it runs only after XOpenDisplay, so no unit test reaches it.

I'll move the layout and the conversion into a function declared in the X11 message box header. It takes a measure that works on Latin-1 text. It wraps that measure so LayOutMessageBox still breaks the UTF-8 text between characters, and it converts the finished lines. ShowX11MessageBox then passes a lambda that only calls XTextWidth, or falls back to six pixels per byte, and uses the returned lines directly. I prefer this to converting the text before layout. Breaking has to happen on UTF-8 character boundaries, and converting first would collapse every unknown character to '?' before the breaks are chosen.

The test file then needs the X11 header. The new test uses the existing Fixed measure and the same 124 by 400 screen. It should pin down several things. "Maß Fuß Spaß" must come back with the 0xDF byte in each word. Twelve "Ä" must break ten and two, just as twelve characters do in UTF-8. "✓ Ωμέγα" must become "? ?????", with one '?' per character and not per byte. Plain ASCII must pass through unchanged. Separately, I'll add emoji and mathematical bold letters to the UTF-8 breaking cases, so four-byte sequences are shown to break only between characters.